A settings element with operation="remote" has no effect today. The loader always sets local operation and labels it " [local]", so a configuration can never point serial numbering at the shared numbering server named by serverName and serverPort. Exactly "remote" should select that server, and the label should show which server is in use.

Right now the settings parser reads serverName and serverPort but ignores the value of operation. It sets m_state.remoteOperation to false, with a comment that only the local counter store exists. After the attribute loop it always sets operationLabel to " [local]". Now that a remote counter store is being added, the flag needs to follow the attribute. I will treat exactly "remote" as remote and every other value as local, so "Remote" in another case stays local. The label is built after the loop so that it uses the final serverName and serverPort, whatever order the attributes come in.

Edge cases: a later settings element without an operation attribute leaves remoteOperation and the label as they are. The label should then still read " [remote/ host:port]". I will match the format exactly, including the space after the slash. Tests should cover the remote label, a "Remote" value falling back to local, and the remote state carrying through a following settings element. The loadConfiguration header comment needs the same description.